A project file should be able to name a QuickTime VR object movie as its input instead of a folder of separate pictures. Someone who only has a finished movie, such as one we exported earlier, cannot reopen it as a project today and recover its frames. Loading a project whose object input is of type "qtvr" and whose filename points at the movie should restore the column and row counts, the start column, and every frame as a usable picture. If the movie cannot be read, loading should fail with a clear message rather than leave a half-built project.

Some of this already exists. `createQtvrObject` writes a movie from a project, and `decodeQTVRObject` reads one back. Without a movie, `decodeQTVRObject` returns -1 and leaves `columns` untouched. What is probably missing is the path through `BwObjectProject::load`. A config that has only a filename and an input type of qtvr likely gives an empty or broken project, because load expects picture files, or nothing fills `images` with entries whose `getImage` yields frames from the movie. I need to check how load handles the input section now before deciding where to branch.

When load sees the qtvr input type, I plan to resolve the filename relative to the project file and reuse the existing decode. That decode should set `columns` and `rows`, set the control's start column from the movie, and create one image entry per frame, row-major. Each entry's `getImage` returns a `BwImage`. I would rather reuse `decodeQTVRObject` than write a second reader, so that import and round-trip share one parser. If the movie is missing or unreadable, load must return non-zero and report why, not continue with defaults. A relative path like out/movie.mov is the likely case and needs checking.

The test should build a 3×2 project with start column 2, export it, and then write a minimal sfgr that refers only to the movie. After loading, it checks that columns is 3, rows is 2, and the start column is 2. For all six frames, it checks that a picture is returned and that the centre pixel's hue is within 8 of the fixture colour for that index. The tolerance allows for lossy encoding while still catching frames that are out of order. It then deletes the movie and expects a fresh project's load to return non-zero. The test file needs `bwimage.h` and `QFile`.